Loading an RSA private key into a DKIM component is slow. Every PEM or DER key goes through OpenSSL 3's generic decoder, which costs about 100 µs per key. Callers that build a new component per message therefore pay that cost on every message, while libopendkim and python3-dkim also decode a key per message. Plain RSA keys should load much faster, and every other key that loads today must still load.

Today TqmDkim::LoadPrivateKey hands every input to DecodeKey, which uses OpenSSL 3's generic decoder. If that throws EqmCryptError with CRYPT_E_BAD_KEY, the text is treated as an Ed25519 seed. For the common case, an unencrypted two-prime RSA key in PKCS #1 or PKCS #8 form (DER, or PEM "RSA PRIVATE KEY" / "PRIVATE KEY"), the generic decoder is the cost. I want to try a direct reader first and keep DecodeKey as the fallback. That reader is RsaPrivateKeyFromPemOrDer in the RSA key code, which returns nullptr for anything it does not handle. I prefer this over caching decoded keys, because cold per-message components would still pay the decoder cost.

The fast path runs before the try block. It has to return null rather than throw on odd input, such as encrypted keys, other key types, multi-prime keys or a bare base64 seed. Otherwise the Ed25519 fallback would never be reached. Tests should check that PKCS #1 and PKCS #8 RSA keys in both PEM and DER still sign. They should also check that encrypted RSA, EC and bare Ed25519 seeds still load, and that a cold benchmark sits next to the warm one.